The document viewer lists only the system's print queues. The receipt printers that the configurator drives itself, over the network or through a USB device file, are kept in the settings but cannot be picked there, so a receipt cannot be printed on them from the viewer. They should appear in the printer list after the system queues and print on their own roll. Failures should be reported naming the printer, and the viewer should stay responsive while a job is sent.

Today the viewer fills its printer list from QPrinterInfo::availablePrinterNames(). Once a printer is chosen, it asks that queue for its media or uses a remembered paper width. PrintDocument treats the chosen name as a system queue and shows an "Ошибка" dialog when the queue is gone. The settings now hold ReceiptPrinters, each with a name, an address, a paper of "58" or "80", and cutter and drawer options. None of these reaches the viewer. I will add them to the list after the queues and mark each one with an item-data role, so I never have to guess from the name. receiptPrinterChosen() reads that mark.

For such a printer the paper is fixed by its roll. So the paper combo is disabled and no media query goes out. I also bump FMediaRequest and clear the pending media state, so that a late answer from a queue chosen earlier cannot overwrite the roll. Sending the job over a socket or a device file can block, so it runs on a worker. This means PrintDocument can no longer return whether the job printed. It returns true when the job has started, and a new signal, receiptPrinterDone, reports the printer name and the outcome. FReceiptPrinting keeps the print button disabled until that signal arrives, so one click cannot send two jobs. Tests should check that receipt printers appear after the queues, that choosing one fixes the paper and ignores a stale media reply, and that the button is disabled during a job.